The deep search keeps its own copy of several catalogue rules. It has its own helper for the folder and file counts of a session. It records a renamed entry by walking the FAT and NTFS lists itself, and it replays those renames onto a freshly found session with the same FAT/NTFS branching. Other windows already repeat parts of this, and the matching keys are easy to get wrong in one place and not another. The search should use the same shared rules as the rest of the app, and renamed entries should still carry over to a new result exactly as they do today.

Today DeepSearch carries a local ListSizes struct and a listSizes function that read the folder and file list sizes from the catalogue. For NTFS sessions it reads the NTFS lists, and for everything else the FAT lists. noteRename takes a folder flag and an entry index. It builds a private Renamed record from whichever of the four catalogue lists applies, checking the index against that list's size, and quietly returns when the index is out of range. applyRenames then loops over every recorded rename and every entry of the matching list, writing the name back. For folders it also updates the tree label.

The matching keys are the fragile part. FAT folders match on firstCluster. FAT files match on firstCluster, parentCluster and origin.address. NTFS folders match on recordNumber. NTFS files match on recordSector, recordNumber and parentRecord. These are packed positionally into fields called key, parent and address, so for NTFS files "address" actually holds parentRecord. That mapping is only readable by cross-checking the capture code against the replay code. Other parts of the app are being moved onto a shared session layer: file parent lookup, filter notes, planned file counts and copy requests. The rename logic and the list sizes belong there too, so the results window and the search agree on what "the same entry" means.

So I'll have DeepSearch take a ready-made session::RenamedEntry instead of a flag and an index. The dedup check becomes RenamedEntry::sameEntry, and the replay becomes a call to session::applyRename for each stored rename. listSizes and ListSizes come in from the session namespace through using-declarations, so the rest of this file keeps calling them by the same names. I could have kept the capture code here and shared only the replay. But then the key layout would still be defined in two places, which is the problem I'm trying to remove.

Callers of noteRename have to change. Whatever notices a rename must now build the RenamedEntry, presumably from the session and the entry index, and the out-of-range case that used to be a silent return has to be handled there. I still need to check where noteRename is called and what the header declares. The m_renamed member type changes from the private Renamed struct to session::RenamedEntry, and the old struct should go away.

A few behaviours have to be kept. A second rename of the same entry must still replace the first rather than add to it, and sameEntry has to compare the same fields the old lambda did: folder, key, parent and address. Folder renames must still update the tree label through setName. A rename must apply to every matching entry in the found session, not just the first, as the old loops did. The NTFS-versus-FAT choice must still come from the found session's kind.

Tests should cover each of the four entry types. Record a rename, build a new session holding the same entry, apply it, and check the name; for folders also check the tree label. They should check that two renames of one entry leave only the later name, and that an NTFS file with the same record number but a different recordSector is not renamed. A check of listSizes on both catalogue kinds would also be useful.